Saving the statistics file and saving the config file each carry their own copy of the same write-to-temporary-then-replace code. Their failure handling can drift apart over time. Both saves should go through one shared whole-file write path, so they report failures the same way and keep the old file intact when a write fails.

Today SaveStatsFile opens a QSaveFile on the path and writes StatsFileBytes(s). If the byte count comes up short, it captures errorString, calls cancelWriting and fails. Otherwise it commits and fails if the commit does. SaveConfigFile does exactly the same with ConfigFilePath and ConfigFileBytes. I am moving that sequence into one helper in platform/wholefile.h. It takes a path, the bytes and a QString out-parameter for the reason. Each caller becomes a single call that passes the reason to its existing fail lambda, and the QSaveFile include goes away. I am not writing a generic stream wrapper, because both callers already hold the full byte array. The helper should keep the cancel-on-short-write and commit semantics so a failed save never clobbers the previous file.

The empty-path check in SaveStatsFile stays ahead of the call. StatsSaved must only be set after a successful write. Separately, ExportShotData writes with NewOnly and can end up with a short file and no error set, so it needs a size check and a fallback message. Tests should check that a failed save returns false, passes on a non-empty error text, leaves StatsSaved false and leaves any existing file untouched.